When a scan carves recovered files into an output folder that already holds files from an earlier scan, say of another drive, a carve whose name matches an existing file silently replaces it, and the earlier recovery is lost. Nothing already in the output folder should ever be overwritten. When the natural name is taken, the carve should land under the next free name in the form "rec_3_2048 (2).jpg", "(3)" and so on. The file-found message should report the name actually used. If no name can be created, an error should be reported and the scan should go on.

Today OutputFile::Create opens the path with fopen in "wb" mode. That truncates whatever is already there, and on failure the only information kept is errno, turned into text by Fail. The caller cannot tell "a file of this name exists" from any other failure. Even if it could, checking for the file first and then opening it would leave a gap between the check and the open. What I need is an open that fails when the file already exists and says that this is why, so the carving side can try another name.

fopen has no portable exclusive mode that the Windows C runtime honours. Descriptors do support it on both platforms: open with O_CREAT | O_EXCL on POSIX, _open with _O_EXCL | _O_BINARY on Windows. So I'll add CreateNew, which opens a descriptor exclusively and returns a three-way result: created, exists (EEXIST), or failed. When the open succeeds it wraps the descriptor in a FILE* with fdopen, so Write and Close stay as they are. The setvbuf-and-null-check tail becomes a small Adopt helper shared with Create. One edge case: if fdopen fails, the descriptor must be closed by hand, and errno has to be captured before that close can change it. I'll add O_CLOEXEC on POSIX, though fopen would not normally give it.

On the carving side, a loop tries the stem, then " (2)", " (3)" and so on up to a fixed limit. It continues on kExists, gives up on kFailed, and reports the chosen name. Since a failed create is now handled there, CarveStatus no longer needs CannotCreate. The fault tests that reuse one output folder across cases now need to clear it each time, or later cases would pick up suffixed names.

The scan test should pin down several things. An existing rec_0_0.png keeps its bytes. A folder that occupies "(2)" is skipped, and the carve lands in "(3)". When every allowed name for a carve is taken, one error is reported naming the base path, and the scan still finishes with its count.